When the outbox is kept on a database server, opening contacts still looks for a contacts file in the local data folder. If that file is missing, opening fails. Contacts should be read from the same database the outbox uses, so server setups work without local data files.

Today OpenContactsDatabase always sets the contacts store's filename to the data folder joined with store::kContactsName. It also returns false early when FileExists reports no such file, which guards against the open creating an empty database. In a server setup, outbox.database is non-empty and the contacts sit beside the outbox, so the local path is wrong. The file check then rejects the open before it is tried. Startup is being relaxed at the same time so it no longer demands data files when a server database is configured. If contacts opening stays unchanged, that setup would start up and then fail here.

I key everything off outbox.database. When it is empty, the old path and the missing-file guard stay as they are. When it is set, I use it as the filename and skip FileExists, since a server target is probably not a local file and that check would not mean much. The open still uses kReadShared. Tests should pin down both branches. With an empty outbox.database and no file, the result is false and nothing is created. With outbox.database set, the filename equals it and OpenDatabase is attempted.